In the tray panel, the "Move … to Trash" button and the "Found" figure describe the same bytes but round them differently. For example, 5.6 MB found can appear on the button as "Move 6 MB", and an empty selection reads "Move 0 B". The button should show exactly the same size text as the Found figure at every size, so the two never look like they disagree.

`MenuBarRules::moveButton` builds its title with its own byte formatting, separate from the one `MenuBarRules::stats` uses for the receipt's `foundBytes`. The two already differ in visible ways. With nothing ticked the button reads "0 B", and the stats side apparently never uses a bare "B" unit. From the complaint, the button also seems to round megabytes to whole numbers where the Found figure keeps a decimal. One byte count can therefore be shown two ways in the same panel. The `1'500'000'000` case reads "1.5 GB" in both, so the mismatch probably only shows at some sizes. I could tune the button's formatter until it matches, but that leaves two formatters that can drift apart again. I'd rather have the button reuse whatever `stats` uses, so they agree by construction.

That changes the empty title to "Move 0 KB to Trash". The unit test and the panel widget test that check `moveFindings` both need that string updated. I'll add a table-driven test that pins the agreement across ranges. It feeds each byte count to both `stats(receipt)[0].value` and `moveButton(false, 1, bytes)` and expects identical text. The table should cover a decimal megabyte (5.6 MB), a value just under a megabyte that rounds up to "1 MB", two-decimal and large gigabyte values (1.54 GB, 250.4 GB), and a small count of a kilobyte or so that shows as "1 KB".